When another program is already streaming from the chosen camera, the preview shows nothing. Qt's GStreamer camera reports itself active and never says why. The preview should instead tell the user plainly that the camera is busy with another program, and it must not disturb that program's stream.

In startRunning, QtCaptureBackend probes the device file before it makes the camera. The probe only reports a bool: whether the device opened within the limit. If it did, startCamera runs. If it did not, finishStart reports CameraUnavailable. A camera that another program owns opens without trouble, so the probe says it answered and the camera gets made. Qt 6.4's GStreamer camera then reports itself active on it, shows nothing and gives no reason. Checking the camera's state after making it would not help, because Qt never signals a problem. The device itself has to be asked during the probe.

So the probe callback changes from a bool to an Outcome with three cases: Answered, Busy and NoAnswer. The probe thread asks VIDIOC_REQBUFS for zero MMAP buffers. That request fails with EBUSY only while another handle owns the buffer queue, and it takes nothing from that handle. Here, Busy maps to a new PreviewProblem::CameraBusy, which the UI probably needs text for. NoAnswer keeps the CameraUnavailable result. Files that are not video devices get ENOTTY and still count as Answered. The tests should fake that EBUSY through an ioctl interposer and check exactly which request is treated as harmless.